The screenshot and report-picture tool renders panel elevations but has no cross-section pictures of a wall. We need one cross-section image for each facing unit family in the seeded catalogue (unit types 0 through 4), so reviewers can see how each facing type draws. The images should show reinforcement layers, an upper slope, and drainage, including a chimney drain for one case. Today a single shared sample wall built from type-0 units serves every drawing, so other facing families are never pictured, and any regression in their section drawing goes unnoticed.

Right now `DrawingWall` keeps one static `TWall*`. The first time it is called it builds "Drawing Wall" from the first catalogue SRW unit whose `UnitType()` is 0. It then runs the panelizer, places markers and loads, and sets an upper slope angle of 18 on the back half of the panels. The elevation screens all reuse that one wall. That is fine for elevations, but a cross-section depends heavily on the facing unit. A single type-0 wall cannot show how the other families draw.

I will give `DrawingWall` a `unitType` parameter that defaults to 0, so the existing elevation calls stay unchanged. The single static becomes a `std::map<int, TWall*>`, and I bind a reference to the map slot so the early-return caching logic reads the same as before. Each wall's name gets the type appended, so walls in the same revision stay distinct. I am also setting drainage on every wall, with a chimney drain only for type 0 and a fixed thickness and top elevation. That way one section shows the chimney, and the rest show the plain drainage path. One side effect is that the type-0 elevation wall now carries drainage settings too. Its elevation pictures may change slightly, and I need to check that.

The new `Section` helper takes the tallest panel of the wall. A section needs layers, but running the layout engines just for a picture would pull in far more machinery than this tool needs. So I will lay out three `TLayer`s by hand instead. Course is `min(TotalCourses, 2*l)` so a short panel cannot overshoot. Elevation comes from `ElevationAt` for that course. Widths grow a little with each layer, starting from 0.7 of the panel height plus 0.1. Every layer points at the first wall reinforcement, and I create a "Grid 1" reinforcement if the wall has none. Both of these steps are guarded by emptiness checks, so calling the function again, or sharing the type-0 wall with the elevation screens, does not stack duplicate layers or reinforcements. I also set slope angle 18 and a crest of 1.5 times the height on that panel, so the section shows a backslope.

The edge cases are these. The catalogue may have no unit of a given type. `TallestPanel()` may then return null, so I skip the setup and hand a null panel to `TCrossSectionDrawing`. Whether the drawing copes with a null panel still needs a look. Another risk is that the unit-type loop never matches at all. I should also confirm whether `DrawingWall` breaks after the first matching unit. `SetSelectedItem(1)` highlights one item so the selection styling appears in the pictures.

Rendering reuses `RenderDrawing`, fitted to height at the existing report picture size and using `ProgramFolder()` for resources. This needs the `user_folders` header, along with the layer, wall-reinforcement, and cross-section drawing headers, plus `<map>`. The five screens, named `drawing_section_0` through `drawing_section_4`, are registered in a loop that captures `type` by value. They go between the legend elevation and the stations elevation screens.

As for testing, each of the five screens should produce a non-empty image of the expected size. Repeated runs should not add more layers. Type 0 should show the chimney drain and the others should not. The existing elevation screens should keep rendering from the type-0 wall.